When no bus is named (TVX_CAN unset), the CAN controller driver falls back to the simulated bus by calling into the simulator, so the production controller code depends on the sim. Simulated runs and test programs should opt in to the simulated bus explicitly. Without that opt-in, the controller should report no bus, the same way it does when a named interface cannot be opened.

Today TransportWaehlen takes SocketCAN when a bus name is given and records transportFehler if it cannot open. When no name is given it simply takes SimCanBusTransport(). The interrupt start-up also compares Can82527Transport() against SimCanBusTransport() to decide whether to set the receive callback. Both places tie the controller to the sim. I'll add an atomic function pointer for a default transport, with a registration entry point. The sim will call that through SimBusAlsStandardRegistrieren, so the dependency points from the sim to the controller. I'll also add Can82527StandardTransportAktiv so the interrupt code can ask whether the registered transport is the active one without naming the sim. The SimCanBusTransport declaration moves into the sim header.

With nothing registered, I'll use a static KeinTransport and store a "kein Bus / no bus" error, which matches the failed-open path. One edge case: the Aktiv check calls the registered function, which probably returns a singleton, so comparing pointers is fine. Start-up of a simulated run and each test program must register the sim. Tests should pin down three things: an unregistered run reports no bus, a registered run reaches the simulated bus, and the receive callback is set only on the registered transport.